Collecting group totals for a long node list, which arrives a part at a time, is slow: every cell of every part is written into the result one at a time, looked up by column name. Merging parts should be much cheaper, with an identical result table.

Today GroupTotalsJob::append first takes its columns from the first part. For every row of every part it then appends an empty row and calls setValue once per cell, passing the column name. That means a name lookup for every cell, and setValue also has to handle a column the result does not have yet. With many nodes and several parts, this per-cell work adds up. I want to resolve each part's columns to result indexes once per part. appendColumn probably returns the existing index or adds the column. Then I build each row as a full vector and move it in whole.

That needs a new ZeltoTable::appendRow overload taking QVector<QVariant>&&. It cuts the vector to the table's columns. The values vector is sized after any new columns are added. I loop over the part row's actual cell count, since stored rows may be shorter than the column list. A part with no rows returns early, so a later one adds no columns, as before. A test should check that parts with reordered or extra columns give the same names, order, values and types as the old per-cell path.